Tests can make a compile process abort on its request, but they have no way to make one hang without using processor time, the way a deadlocked driver would. The runtime's handling of a stuck compile needs such a case so it can be tested.

Today the request carries a single byte, abortForTests. The process aborts when it is set, and the wire format encodes it as 1 or 0 right after the stage byte. I want a second fault, a process that sleeps forever, so I'll turn that boolean into a small TestFault enum with None, Abort and Hang. The same byte keeps its place in the frame and now holds the enum's value. I won't add a second flag, because an enum keeps the faults mutually exclusive and the frame stays the same size. On decode, reader.choice<TestFault>(3) should bound the value the same way reader.choice<Stage>(2) bounds the stage, so a stray byte is probably rejected rather than read as a bogus fault. The comment at the top that describes the request layout needs to say "test fault".

The process that reads requests has to loop on pause() while the fault is Hang. Its main thread still ends the process along with its caller. The protocol round-trip test should set Hang and check that the same fault comes back after decoding. Tests of the runtime's watcher will probably rely on this hang too.